The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Continuation lines in function calls, ternaries, lambdas and long conditions are indented in different ways from place to place. This makes diffs noisy and reviews harder, because every edit invites another round of hand rewrapping. The document reader source and its neighbouring files should be brought into one consistent, tool-reproducible layout. The change is layout only: no behaviour, strings or logic may change.

The document reader file mixes wrapping styles. In `buttonStyle()` the call to `Palette::fill` is opened and its arguments pushed to the next line, although the first argument fits beside the call. In the constructor, `m_menu->addAction(...)` for Zoom In and Zoom Out is split at the argument list, while the same call for Table of Contents sits on one line. The `nameLabel` and `m_pageLabel` style sheets do the opposite: a single argument line runs well past the width that the surrounding code respects. In `zoomIn()` and `zoomOut()` the ternary that picks `base` is spread over three lines with leading `?` and `:`, even though it fits after a break at the `=`. The `QFile::link` condition in `archivePathForUnzip()` is one overlong line.

None of this is a bug. It happens because no single rule was applied to the wrapping. The same pattern shows up in the neighbouring sources: the tooltip builder, the icon drawing, the search declaration, the `diatheke` invocation and the notes and search tabs. So the fix is to run the whole set through one formatter configuration, not to patch lines one by one. I'd rather rely on the project's formatter settings, probably a clang-format file, than invent a house style in review. A mechanical pass is repeatable, and later edits can be checked against it automatically.

The resulting style follows a few consistent rules. When the right-hand side fits on the next line, the break goes after `=`. A break goes after the call's open parenthesis when that keeps each argument line within the limit. A boolean `||` starts the continuation line. A lone trailing argument such as the `1` theme code passed to `Palette::fill` gets its own line when the string before it fills the width. The `walk` lambda in `openPdfPages` has its `int depth` parameter misaligned by a column, and the formatter re-aligns it under the first parameter. Where a `qInfo()` stream now fits, it collapses onto one line.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text. The formatter may break between adjacent literal pieces, but it must not split or merge their contents. Style sheet placeholders like `{DocumentButton}` or `{NotesSelected}` have to survive untouched, and the theme argument must stay bound to the same `Palette::fill` call as it moves lines. Operator precedence in the `||` condition and in the ternaries is unaffected by line breaks. Still, I'll reread those spots to be sure no parentheses were dropped. The `std::function` lambda keeps its capture and signature.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted and not half converted. Those include the verse search helpers and header, the library icon code, the test or tool that starts `diatheke`, `NotesBrowserTab` and `SearchTab`. Any remaining sources I haven't looked at probably need a run too. That should be checked by running the formatter over everything, not assumed.

There is no new behaviour to test. What the change should pin down is that the build still compiles cleanly and the existing tests still pass unchanged. The formatter in check mode should also report no differences across the source tree. Ideally that check becomes part of the routine build or review step, so the layout stays fixed and this kind of drift doesn't come back.